When a writer is killed mid-write, the table it leaves behind is a pending repair, not damage. Today a read-only dump or check cannot tell these apart. Check should report the interrupted write as a note while still calling the table sound, and dump should warn and read the records a repair would keep.

Right now check() in this tool adds whatever t.check() returns to problems, and dump prints only when wasRepaired() is true. A read-only open never repairs, so a table whose write marker is still set either passes without comment or, once the validator flags the interruption, counts as damaged and is not read. I want the engine to split its findings into real problems and pending notes, the interrupted write being one such note. Then check can add only report.problems and print report.pending line by line, so the record count is still read. In dump, a table that was not repaired but has interruptedWrite() set gets a one-line warning saying the next write will repair it. I keep this as an else branch so a repaired table does not get both lines.

check() stays as a thin wrapper over inspect() so other callers keep working. The engine also has to let read-only opens rebuild the chain index when the marker is set, so reads follow the chain and the block bounds checks use the real limit. A crash test should read the table before any repair and confirm three things: check reports no problems, it reports a pending note exactly when interruptedWrite() is true, and the rows it reads equal the rows seen after the repair.